When a port is busy, the doctor and the open errors name every process that holds it. That includes the simulator or socat at the pseudo-terminal's other end, which is no competitor for the line. They also give the same "close that program first" advice when the holder is a kesmzn serve gateway, whose data can be read another way. The report should name only real competitors, and for a gateway it should point to its MQTT or Modbus output or say to stop it.

Today FindHolders returns every process other than ours that has the device open. CheckAccess, on EBUSY, and CheckFree, when flock fails, list all of them and always hint "close that program first". On a pseudo-terminal the program playing the panel holds the master and usually the slave as well, so it gets named as the holder. In the tests that program is tool_tests itself. A kesmzn serve that holds the port gets the same blunt hint, even though its users could read the panel through it.

I'll add two flags to Holder. otherEnd is set when the process also holds /dev/ptmx whose fdinfo tty-index matches our /dev/pts/N. gateway is set for a kesmzn whose cmdline contains "serve". I'm checking tty-index rather than treating any ptmx holder as the other end, because a process that only has ptmx open for some other pty must still count. Competitors filters out otherEnd holders. HoldersHint picks the gateway advice if any holder is a gateway, and otherwise keeps the old text. DescribeHolders labels a gateway "kesmzn serve". The tests should run a poll holder and a serve holder. Each must be named by its pid with the matching hint, and the panel's pid must never appear. The doctor test needs to expect "free" as ok when only the other end holds the line.